The timing program's figure for a pointer move into another cell is misleading. Reaching another cell requires putting the real cursor there with SetCursorPos, and the platform then delivers a movement of its own, which the program handles as a second movement within the cell. That extra work is currently counted as part of the move into the cell. I want the report to separate the two: the cost of a move into another cell on its own, the cost that placing the cursor adds, and the full figure as before. Without that split, the ratio against the two copies overstates the cost of the move itself.

At present the program times the move between cells (15, 11) and (16, 11) by placing the cursor at 258 or 250 on row 190 and then handling one move, with the title already showing the cell. It reports this figure, minus the title, against the two copies. It also times placing the cursor alone and prints that beside it. That printed figure does not answer the real question. It covers only the SetCursorPos call. It does not cover the movement that the platform delivers because of the call, which the program later handles as a second movement within the cell. So the "into another cell" ratio contains a cost that belongs to neither cell crossing nor drawing, and the cursor-alone figure does not show how large that cost is.

Subtracting the cursor-alone timing would therefore remove the wrong amount. Instead, I measure the same pattern of work where nothing is drawn. First I set shell.TitleX to 15, place the cursor at 250, and handle one move, so the title already shows that cell. Then I alternate placing the cursor between 244 and 250, both of which should fall inside cell 15, and handle a move after each placement. This measures placement plus its handling inside a single cell. Taking withinCell away from it leaves what placing the cursor adds to a movement. Taking that from intoCell gives the move into another cell without the placement. I subtract fastest from fastest and median from median, and I keep the Timing pair shape so that PrintRatio can take the results unchanged.

These differences are estimates, not direct measurements. The fastest and median of separate runs do not have to line up, so a subtracted figure can come out small, or even slightly negative, when the machine is noisy. That is acceptable for a set-aside figure, but I should keep it in mind when reading the output. The new loop reuses the shared step counter and alternates spots just as the other loops do, so it does not matter which phase it starts in. It also needs the title preset first, otherwise its first iteration would cross into a cell and draw.

The report needs to change as well. I add a line for what placing the cursor adds, marked as set aside. The main ratio becomes the move into another cell with both the title and the cursor placement set aside. I keep the earlier figure, with placement included, as its own labelled ratio so it can still be compared. I keep the cursor-alone line too, because it shows how little of the placement cost is the call itself. The header comment at the top must explain the platform-delivered movement and how it is separated out, and the comment on the intoCell loop should no longer claim that the cost printed beside it is the placement's whole cost.

When I check the output, the new "set aside" line should sit clearly above the bare SetCursorPos figure. The two into-cell ratios should differ by about the placement cost divided by the copies figure. If the placed-within loop ever draws, which would mean the title had not been preset correctly, the placement figure would jump, and that jump is the sign to watch for.